The decode-memory estimate that the picture header reports no longer matches how pictures are actually decoded. A JPEG stored in orientation 5 to 8 is charged for a second full copy of the image, and a grey JPEG is charged for a conversion pass. A PNG is charged for a table of row pointers it does not keep, but nothing for the palette or transparency chunk that the reader loads whole. In addition, an EXIF orientation written as a LONG rather than a SHORT is ignored, so those photos come out sideways.

The estimate should track the real peak, orientation should not change a picture's cost, and LONG orientations should be honoured in either byte order.

Today `Png` reports four bytes a pixel for the ARGB image, then `height * sizeof(void*)` for a row-pointer table, then two working rows of up to 8 bytes a pixel. `Jpeg` works out the decoded image with `BytesPerLine` at 8 bits for a single component and 32 bits otherwise. It adds a separate ARGB buffer when the decode was 8-bit, and adds a whole second decoded image when `orientation >= 5`, for the quarter-turn copy. On top of that comes the whole-image coefficient buffer for progressive or split-scan files. That model describes a decoder that produces a native image and then converts and rotates it afterwards. The JPEG decoder the header now has to describe does not work that way: it writes 32-bit pixels straight into an upright destination. Its rows pass through a strip of `kJpegStripRows` stored rows, which is why the header should include JpegDecoder.h.

So for JPEG the cost becomes the final picture at four bytes a pixel plus one strip of `kJpegStripRows * width` pixels, whatever the orientation. The coefficient term stays as it is. I considered keeping a per-orientation term and only shrinking it. But the point of turning the picture upright during decoding is that orientation 6 costs the same as orientation 1, and the estimate should say so plainly. With this model `BytesPerLine` has no caller left, so it goes. Row padding no longer matters because the output is always 32-bit.

For PNG, the row-pointer table is not part of the reader's peak, so it comes out. What the reader does hold is at most one chunk read whole, the palette or the transparency chunk, capped at 1 MiB. I am charging that flat `kPngChunkBytes` rather than trying to look up the actual chunk size, because the header only reads the signature and IHDR, and a fixed upper bound keeps it that way. The existing `kMaxPngSide` bound still keeps every product comfortably inside 64 bits. JPEG sizes are 16-bit, so the strip term cannot overflow either.

The EXIF fix is in `ExifOrientation`. It currently requires type 3 and reads a `u16` at the start of the value field. Some writers store the orientation as a LONG (type 4), which currently falls back to 1. I will read a `u16` for type 3 and a `u32` for type 4, still at `entry + 8`, and treat any other type as 0 so it ends up as 1. The range check for 1 to 8 stays. The `u16` and `u32` helpers probably already follow the TIFF byte order; I need to confirm that `u32` does, so little-endian LONGs read correctly. There is a bounds question too: `entry + 12 > tiff.size()` already guarantees the four value bytes are there.

The header's comments need to change to match: `decodeBytes` becomes straight-to-32-bit and upright, with a strip, and orientation changes none of it. The `orientation` comment should say it comes from a SHORT or a LONG in either byte order. The test helper that writes an Exif segment should be able to produce little-endian and LONG forms.

Tests should pin the following:
- All four combinations of byte order and type decode to the stated orientation.
- A photo in orientation 6 reports the same `decodeBytes` as the same photo in orientation 1, only with width and height swapped.
- A grey JPEG is charged exactly four bytes a pixel plus the strip.
- The PNG figure drops the row-pointer term and gains the flat chunk allowance.
- A benchmark measures the peak of decoding a large orientation-6 photo against its orientation-1 twin in a child process, and a PNG whose pixel stream runs far past its rows against the plain one. Neither cost should escape the header's figure.